Under the GEC-10 2018 method set with a scour depth, layers of types the set does not cover still use the FHWA 1999 methods. Those methods should now run on the effective stress after scour. The report's line for such a layer should say so, so readers know which stress the 1999 numbers rest on. With no scour, the line should read as it does today.

In the GEC-10 layers section of the report, gec10_layers writes one line per layer. For layers where gec10::computes_side is false, that line reads "FHWA 1999 METHODS (SIDE AND BASE)" and the loop moves on. The depth loop is changing. When the 2018 set has a positive SCOUR, every method, including the 1999 ones for these layers, takes the stress after scour. The base stress for deep tips is taken at the middle of the layer's part below the scour depth. The report line gives no hint of this, so it would misdescribe the computation whenever SCOUR > 0.

I'll keep the single format and add one more A field. That field holds ", ON THE STRESS AFTER SCOUR" when st.in.SCOUR > 0 and an empty string otherwise. This keeps the no-scour line exactly as before, with one write and no branch. An empty string in an A edit descriptor should print nothing, but that is worth checking. A test with a scoured gravel layer should look for the new wording. A test without scour should confirm the old line is unchanged.